The app has no way to remember whether typing into another window is enabled. On desktops where a RemoteDesktop portal asks the user for consent, that consent has to be given again every session. The setting and the user's consent should persist across restarts, so the user is not asked repeatedly.

This header defines the settings keys the app persists, such as kLastLanguageKey, kWindowPositionKey, kKeepOnTopKey and kInputModeKey, next to the data file name Umbrill05.ini. Nothing records whether Type into Window is on, or the restore token that the desktop's RemoteDesktop portal hands back once the user grants consent. So the choice is probably forgotten on restart, and the portal asks again each session. I'm adding two keys alongside the others, kTypeIntoWindowKey and kPortalRestoreTokenKey. The toggle is stored as "1" or "0", which probably matches how KeepOnTop is stored, but that still needs a look.

The code that reads and writes these keys needs checking too. It should load the toggle at startup, hand the saved token to the portal session request, and store the new token the portal returns. An empty or stale token should fall back to asking the user again. A test should cover the round trip of both values through the settings file, and check that a missing token is handled cleanly.